When `zagruzchik-send --list` is asked about a description longer than the FTDI driver can take, the listing is wrong. It can mark a converter "<- used" or give ordinary advice, even though sending with that description refuses before opening anything. It also tells the user to "give its description with --description" when the only converters whose descriptions don't match have descriptions too long to give. The listing should match what sending does. It should say when the wanted description is too long and point to --serial. It should only suggest --description for descriptions that can actually be given.

Today `DescribeDevices` counts the attached devices whose description equals the one given. It marks the single match with "<- used" and then picks one closing message: several matches, the match in use, unreadable or denied devices, or the fallback "No device has the description … To send to one of these, give its description with --description." None of this knows about the driver's buffer. The length refusal lives only in `CheckPlan` in the send path, as a local lambda that prints "The description is N characters long; the driver takes at most M, so no converter can be opened by it." So the listing and the sender disagree. A 50-character description can show "<- used" in `--list` while a real send is refused.

I want one source for that refusal text. I'll lift the lambda into a shared `TooLongToGive(what, text, buffer)` that returns the message, or "" when the text fits. It goes beside `AccessText`, declared next to `AttachedDevice`, and uses `D2XXUnit::DescriptionBufferSize`. The fit test is `text.size() < buffer`, which is the same bound as the old `size <= buffer - 1`. The "what" parameter lets the send path reuse it for serial numbers as well. Returning a string rather than printing keeps it usable both in the listing and in `CheckPlan`. I'll need to check the send path's call site, which now has to `PrintError` the returned text itself.

In the listing, a too-long wanted description suppresses "<- used". It also takes over the closing message: the refusal followed by "Give the converter's serial number with --serial instead." That message goes ahead of the several-matches branch, because no count of matches helps if the string can't be passed to the driver at all. The no-permission note that follows the closing message is untouched.

The fallback message also needs to be honest about the other devices. I'll track `any_givable`, for a non-wanted device with a readable description that fits the buffer, and `any_too_long`, for a non-wanted device whose description doesn't fit. The --description hint appears only when something givable exists. A separate line says a description longer than the limit cannot be given and the converter should be chosen with --serial SERIAL. Empty descriptions, the unread ones, fit trivially, so they must not count as givable. That is why `any_givable` also requires a non-empty description. The wanted device is excluded from both flags, since it has its own branch.

The tests get a per-case `wanted` description, defaulting to "USB <-> Serial". With a 50-character device description given as the wanted one, the listing must contain the exact refusal ("50 characters long; the driver takes at most 49") plus the --serial line, and must have neither "<- used" nor "--description". With the default description and that same long-named device, the listing must say no device has "USB <-> Serial" and give the "longer than 49 characters cannot be given" line. It must not contain "give its description with --description".